The out-of-memory zoom test only covers zooming in from 50 %, where the pictures of the zoom before still exist and the view can simply stay put. Zooming out from 100 % to 75 % is different: the 100 % pictures are let go to make room, so when 75 % fails they cannot be had again. The program should then show the map at the least zoom step and say "The map is shown at N% instead." This needs pinning down, with both the program's own steps and a custom list. Separately, the three child-process tests repeat the same launching code with drifting sanitizer settings.

Today AZoomStepWhosePicturesCannotBeHadKeepsTheZoomBefore opens the demo plan at 50 %, scrolls away from the corner, and pretends there is no fresh memory. It then asks for Zoom In and for 100 % inside one scripted UI that expects two messages, both ending "The view stays at 50%." It checks that the view looks as before and that Scale_Changed stays false. With memory back, it makes the 100 % step. It never starts from a big zoom, so the fallback path stays untested. That path is zooming out from 100 %, when the 100 % pictures were already released to build 75 % and 75 % then fails.

I want to turn the test into a table of cases, each with a starting zoom, an optional list of zoom steps, an action, the zoom asked, the exact message and the zoom shown afterwards. The two existing requests become separate cases from 50 %, so each gets its own message and its own check. Two new cases start at 100 % and zoom out. With the program's own steps, the least step is 15 %. With ZoomLevel set to {1.0, 0.75, 0.5}, it is 50 %. Having both shows that the fallback reads the least step from the list and does not hard-code a number. Each case resets ZoomLevel, scales to its start, scrolls to 300/200, and asserts it really is at the starting zoom and off the corner before taking the memory away.

When the zoom shown equals the start, comparing Look() with the earlier look is enough. When it falls back, the earlier look is gone, so I check what the new state should be directly. scale_factor is the zoom shown, and MapScaled is 2094 × 1961 scaled by it. The read-out says "View: N%". The scroll bar maxima are max(0, CInt(2094 − view width / zoom)) and the same for the height, which shows the bars span the chart at that zoom. Every case still expects Scale_Changed to be false and the canvas to match the composition. It also expects the asked step to succeed once PretendMemoryLimit goes back to nullopt, which proves the refusal left nothing stuck.

The 15 % case breaks ExpectCanvasShowsComposition. Its twenty fixed sample points reach about 720 × 570. A 15 % composition is only around 314 × 294, so most samples land in the white margin outside MapScaled. Comparing those with MapScaled pixels would read out of range or fail for no real reason. So I count only samples whose shifted point lies inside MapScaled's rect. Every counted sample must match, fewer than all of them may be white, and at least eight must be inside, so the check cannot pass on an empty set. For the large compositions all twenty should still count, so the check stays as strong there.

The three OutOfMemory child tests each rebuild ASAN_OPTIONS, launch themselves with RunCaseAsChild, and check exit status, exit code and a marker line. They have drifted. The first adds only allocator_may_return_null=1, and the other two also set quarantine_size_mb=0. A shared UnderMemoryLimit() in the helper header gives every child both options. A local RunThisCaseAsChild(var, done) takes the suite and test name from gtest's current_test_info, so a renamed test cannot drift from a hand-typed filter. The first test now also runs with no quarantine. That matches what a C library allocator does, so it should only make that child more faithful.

A few smaller points. The std::function member needs <functional>. The case that calls mw.ScaleTo captures mw by reference, which is fine inside the loop. The message strings must match the program's wording exactly, including the "×" and the double space.